When a skin's XML fails to parse, the document object is left half-built: elements parsed before the error stay in the tree, and an attribute value that never gets its closing quote has its text partly rewritten (entities decoded, characters shifted) before the failure is noticed. Callers should get a clean failure: no tree, just the error, with an unterminated value rejected before its text is touched. Also, when an attribute lacks its '=', the reported position points at the attribute name rather than where the '=' was expected, which makes the message harder to act on.

Today `ParseAttributeValue` decodes in place as it scans: starting at the opening quote, it copies characters down to `write`, replacing entities found by `MatchEntity`, and only stops at a `"` or at `end`. If it reaches `end`, it fails with "Error while parsing attribute string" at `quote`, but by then the text from the quote onward has already been overwritten. I want to find the closing quote first, with a plain scan from `quote + 1` up to `end`, and fail right there if none exists. The decode loop then just runs while `read < close`, and the zero terminator plus blank padding up to the old quote stay as they are. Only the order changes; the message and its position at `quote` remain.

In `ParseAttributes`, the missing-'=' failure currently reports `nameStart`. After skipping the identifier and whitespace, `pos` is exactly where the '=' should have been, so I'll report `pos` and drop `nameStart`, which then has no other use.

For the partial tree, I could sprinkle `m_elements.clear()` before every `Fail` in the element code, but there are many return paths and it would be easy to miss one. Instead I'll move the current body of `Parse` into a new private `ParseElements` (declared in the header next to `Parse`) and make `Parse` a thin wrapper that clears `m_elements` when the inner call returns false. `ParseElements` still clears and reserves at its start, so success behaves the same. Tests should pin down that an unterminated attribute value fails with its text unchanged, that a failed parse leaves `m_elements` empty, and that a missing '=' reports the position after the name and any whitespace.